Transcoding drops the source's tags today. Title, artist, album, genre and the like are lost unless each is set by hand or copied with "map_meta_data". Users want a "copytags" option that carries the first input's tags into every output, without overriding any tag they set explicitly.

The option vocabulary maps each command-line name to a lambda on the job. "map_meta_data" already copies a named input's texts over what the options set, and "f", "map", "t" and others follow the same pattern. What is missing is a switch with no value that asks the mux stage to carry the first input's tags. The mux options gain a CopyTags flag, and CopyMetaData does the carrying. It uses AV_DICT_DONT_OVERWRITE so that tags set explicitly or by "map_meta_data" win. It returns early when there is no input file.

The vocabulary entry ignores both name and value and just sets job.Mux.CopyTags = true. A test should pin down three things. Passing "copytags" alone sets the flag. An explicit title still beats the source's title. The source's other tags, such as album and genre, reach every output file.